Recording a customer receipt only lets the withholding tax be given as a percentage. Customers who withhold hand over a certificate with an exact KES figure, and that figure often differs from the percentage because of rounding or only part of the invoice being taxable. We need to record the certificate amount as printed, so receipts and balances match what the customer actually withheld.

Right now TAccountingDB::RecordCustomerReceipt takes `amount` and a trailing `wht_pct` that defaults to 0. The docs-layer RecordReceipt also takes a bare `wht_pct`. A percentage alone can't reproduce a withheld figure that was rounded or worked out by the customer, so a receipt with a certificate ends up a few shillings off. I'll add a trailing `std::optional<double>` defaulting to nullopt on RecordCustomerReceipt, so existing callers keep compiling and behave as before. In the docs layer I'll put the percentage and the optional certificate amount together in a small TWithholding struct, because otherwise two loose doubles in a long parameter list are easy to swap.

Semantics: `amount` is gross. The percentage applies to the taxable share, amount × invoice net / invoice total. A certificate figure, when present, overrides the percentage. It must be at least 0 and below the amount, and the percentage is meant to be 0 to 30. ReceiptRow also gets a `wht` column. Tests should cover the percentage on a mixed invoice, a certificate figure overriding the percentage, and rejection of a certificate figure below 0 or not below the amount. The rejection bounds still need to be implemented and checked in the .cpp and its callers.